The accessibility test walker records alerts, but it cannot say which names a widget's accessible node was told to take. A test needs to check that the preferences tab bar announces its new name on every tab change, whether by key or by click, because a screen reader relies on those announcements.

The walker's header exposes nodesRead() and alerts(), and its update handler in told() turns alert events into stored text. NameChanged events reach that handler as well, but they go to the default case and are dropped. The new preferences test has to read back the names the tab bar's node was given, in order and only for that object. I plan to keep a vector of pairs of QObject pointer and name, in event order. I choose this over a map of vectors because a single sequence is simpler and keeps the order. namesTold(object) filters that vector by pointer.

The names are read from the event's interface when the event arrives. The handler should check that the interface exists before reading it. The pointer is used only as a key and is never dereferenced. Construction of the window already produces NameChanged events, so the test records how many there were before and compares only the names that come after. I need to add <utility> for std::pair.